When the $MFT's own record has an attribute list, the analysis refuses the volume outright, because the MFT's further runs live in extension records. Heavily fragmented volumes can't be analysed at all. The analysis should follow those records and build the full run list, refusing only when that fails.

Today buildMftRuns takes a decoded FileRecordInfo and walks its fixed runs array up to ntfs::kRunListEntries, stopping at the first run with a zero clusterCount. It derives firstRecord from a running count and the record count from clusterCount times sectorsPerCluster over kSectorsPerRecord. That works only for runs held in the base record. Once the caller gathers runs from extension records, it has a vector of DataRun of arbitrary length, and that vector cannot fit the fixed array.

I'll add an overload that takes a std::span of DataRun and move the loop into it. The existing overload counts the leading nonzero runs and forwards a span over them, so its callers keep their behaviour unchanged. The span loop still breaks at a zero clusterCount, because a gathered list could contain one. I'll declare the overload in the header, with <span> included there. Tests should check that both overloads give identical MftRuns for the same runs, and that a list longer than kRunListEntries is fully covered.